The viewer's command line can set only the first title line, and it has no control over the colour bar legend. I want to set all three title lines, hide the legend, put it on the left or right of the view, give it a title, and choose how many decimals its values show, both on screen and in saved images. Also, a points file that holds no points should still only produce a warning and show the view without points. It must not end the run with an error, now that the library refuses to load such files.

Today the options struct keeps one `title` pointer, and `--title` feeds it to `KvTitleSetText(0, …)`. The title block has three lines, but lines two and three cannot be set from the command line. Nothing reaches the colour bar at all, so the legend always shows at its default place with its default labels. That is awkward for scripted image output, where people often want a clean picture or a labelled scale.

For the titles I will turn the single pointer into an array of three and accept `--title`, `--title2` and `--title3`. The options differ only in their last character, so one branch covers all three. `--title` maps to line 0, and the other two take their index from the digit at position 7, minus one. The apply step then becomes a loop over the three lines that sets only the ones given. So `--title2` alone leaves line 0 at the library's default. That is the same "leave it alone unless asked" rule the tick options already follow with their −1 and 0 sentinels.

For the legend I will add a `legend` flag that defaults to true, a position with −1 meaning the default (right), a title, and a decimal count with −1 meaning the default. `--legend-position` accepts only `left` or `right` and maps them to 0 and 1. Anything else gets a clear message and exit status 2, like the other argument errors. `--legend-decimals` reuses `parseInts` with a single value and the same 0..15 range as `--decimals`. I will also extend the usage text. The legend belongs to the colour bar, and as I understand it the window creates the colour bar. So, unlike the box and title settings, these calls go after the window opens, and one `KvColorBarRedraw` follows them. I will only touch the colour bar when at least one legend option is given, so a plain run behaves exactly as before. It keeps the first frame and does no extra redraw. Inside that block `KvColorBarSetShow` always runs, with 1 or 0. That is harmless when the legend stays shown.

The points case is a behaviour change in the library that I have to absorb. `holdsPoints` already warns when a points file has no point lines, but `KvLoadPoints` still runs afterwards. Now that loading such a file returns −1, the tool would print the warning and then fail with "cannot read points file". I will compute `pointsHeld` once, use it for the warning, and load points only when it is true. An unreadable file is still refused earlier by `readable`. `KvLoadGrid` now also returns −1 for a file with no grid, so the existing error path with `reason()` covers that case. I will note that in a comment and leave the later "holds no grid" check where it is.

What else needs to change: probably the tool's documentation or man page should list the new options. The frame benchmark hiding the legend with `KvColorBarSetShow(0)` followed by a redraw suggests the post-window call order works, but the order is still worth confirming.

Tests should pin down several things. `--title2` and `--title3` must reach lines 1 and 2. `--legend-position` must reject a value other than left or right, and `--legend-decimals` must reject values outside 0..15, both with status 2. `--no-legend` must leave the colour bar out of a rendered image, and `--legend-position left` must move it. A points file with no points must only warn, and the run must still render and exit 0.